The sheet tests, benchmarks and the helpers they call mix naming styles. Free functions such as the application text accessor, the line-table lookup, the key listing and small local test helpers are written in lowerCamelCase, while methods and the rest of the codebase use PascalCase. Readers have to remember which style each helper uses, and new code keeps copying the inconsistent names. I want all of these free functions to follow the PascalCase convention everywhere they are declared and called, with no change in behaviour. The existing sheet and catalogue tests should keep passing unchanged.

Today the sheet tests rely on a set of free functions with lowercase-initial names. The main ones are `applicationTexts()`, which returns the shared text store that tests reset and point at a language's table; `lineTable(language)`, which looks up that table; and `keysOf(...)`, which lists its keys. This file also has local helpers in the same style: `languageName`, which formats a trace label, and `boundNames`, which collects the identifiers bound in one row from a starting column. Meanwhile the fixture's own members (`Select`, `Built`, `TearDown`) and the sheet API (`ColumnCount`, `GetCell`, `FirstDataRow`) are already PascalCase, so the inconsistency shows up on almost every line.

The cause is just convention drift. Nothing here is broken at runtime; the aim is readability and consistency. That means the rename has to be purely mechanical. Every call site must keep its arguments, its order and its semantics. The `Reset` then `SelectLineTable` sequence in `Select`, and the `Reset` in `TearDown`, must stay as they are. The `SheetEnvironment` and `SheetDisplayStore` constructions must keep getting the same text store, and the `RegionlessSheet` built from a brace list must too.

For the line-table lookup I won't use the obvious PascalCase form `LineTable`. A type or other symbol by that name is likely to exist or appear, and a function sharing the name would be ambiguous or shadow it, so I'll call it `LineTableOf(language)`, which also reads naturally. `applicationTexts` simply becomes `ApplicationTexts`, and `keysOf` becomes `KeysOf`. Locally, `languageName` becomes `LanguageName` and `boundNames` becomes `BoundNames`.

The same renames have to reach every other user, or the build breaks. That includes the benchmark that constructs a `World` with a `QApplication` and the memory-channel query benchmark. It also includes the sheet widget fixture, whose `SelectLanguage` and `display` member use the accessor, and the catalogue test with its own lowercase helpers (`boundCells`, `sheetLines`, `fixedRows`, `itemName`, and the `valueLines` it calls). The declarations of the accessor, lookup and key function live elsewhere and need the matching rename there.

In the benchmark, the `world()` accessor clashes with its own `World` struct once it is capitalised, so it needs a distinct name such as `SharedWorld()`. The bare warm-up calls at the top of each benchmark need a careful look after that, because writing the type name alone means something different from calling the accessor. I'll grep for any remaining lowercase uses so that nothing stale survives in files I haven't touched yet.

No new behaviour needs pinning down, so the tests themselves are the check. Every sheet of every table must still build with a positive column count. The data sheets must still bind the catalogue's columns on their first and last data rows, with the same first and last indices. The set-mode pages must still drop exactly their regional rows. The listed sheets must still report the same registry names, "txcallfrom" for the analog call sheet and none for the top page. If all of these compile and pass without any edits to their expectations, the rename is faithful.